Recalculating margin for many positions in a row builds a fresh calculation engine for every position. That throws away its scratch sets and buffers each time and rebuilds them. The workspace should keep one engine across positions so repeated recalcs stop paying this setup cost.

Right now RecalcPosition constructs a local CCalcGO for each call, runs CalcGO on the job built from m_rows, and lets the engine be destroyed. CRecalcWorkspace already lives from position to position and keeps m_oldPos, m_newPos and m_rows so that work is not repeated. The engine's internal sets and buffers are one piece still rebuilt per position. I'll make the engine a member next to the others and call m_engine.CalcGO(&job), and add a note to the class comment.

Reuse only works if no result from one position leaks into the next. As I understand CCalcGO, each calculation fills every set before reading it and rebuilds its order levels and prices from scratch. That is the assumption I'll record in the member comment, but I still need to check it in CCalcGO. Any member that is only accumulated, and never cleared at the start of CalcGO, would become a bug. The workspace also must not be shared between threads at the same time. A test should recalc two different positions in sequence, including one with no orders after one with many, and compare each result with a fresh-engine run.